Out-of-memory failures in ZenkitVector::Push are recorded by hand. When the item array cannot grow, or when the element's copy cannot be allocated, the call site notes the failure itself. Now that the host records every failed allocation in the process on its own, these hand-written notes are redundant and probably count one failure twice. Push should rely on the host's accounting.

Push handles two failures. When Grow fails it calls NoteOutOfMemory and drops the element. When the heap copy fails it wraps HostNew in NoteIfNull and also calls HostRecordOutOfMemory, then stores the null. With the host now recording out-of-memory for every failing allocation (its own, operator new and the standard containers'), and HostNew returning null when a constructor throws bad_alloc, both notes duplicate what the allocator already did. So I keep the same behaviour (drop the element when growth fails, store a null slot when the copy fails) and delete the extra recording. I still need to check that Grow's failure really goes through an allocator that records it. The other call sites that use NoteIfNull around HostNew get the same cleanup.

A test should force an allocation failure through the host's test hook. In both cases it should check that HostOutOfMemoryCount rises by exactly one per failure, not two. When growth fails, count stays the same. When the copy fails, the slot is null.